The race day settings code names every setting it reads or writes by hand: the section ("Event", "Configuration", "Results"), the key name, and the default to fall back on. Other parts of the program and the tests spell the same keys out again, so a typo or a changed default in one place silently splits the program's view of the settings file. I want each setting defined once, with its section, name and default together, and this code to use those definitions. Files already on disk must read exactly as before, including the older event-name key.

Today readRaceDaySettings and writeRaceDaySettings work from a block of file-local QString constants: EventSection, ConfigurationSection, NameKey, PlaceKey, DateKey, ScoringKey, ClubFieldKey and ClubBestKey, plus an infoNameKey helper that builds "Info1Name" through "Info3Name". Every call to SettingsStore passes a section, a key and a default or value separately through readText, readInteger, writeText or writeInteger. The defaults sit at the call sites: an empty string for the texts, 0 for the scoring mode and the club field, and 3 for the number of best club drivers. The older event name is read from "Results"/"EventName" as a literal right in the function body.

The problem is not one bad value. The identity of a setting is spread across three arguments at every use, and nothing ties the read to the write. The barrier timing test, the info dialog test and others each build their own key strings. I'm gathering the keys into SettingKeys.h as typed SettingKey<T> values under a Setting namespace. A SettingKey holds section, name and fallback, and SettingsStore gains read and write overloads that take one. The type parameter also keeps a text setting from being read as an integer. A generic SettingKey<QString>(section, name, fallback) is still available for tests that probe arbitrary entries.

One case does not fit a fixed key: the current event name falls back to whatever the old "Results"/"EventName" entry held. I'll read Setting::EventName first, then copy Setting::EventTitle into a local key and set its fallback to that value. That keeps the migration behaviour, where an older file with only the old entry still shows its name, without adding a special overload. I named the two keys so that "EventName" is the legacy one, matching the old key text, and "EventTitle" the current "Event"/"Name". The info column titles become Setting::InfoName(i), which must produce the same "Info%1Name" in "Configuration" for 1 to 3.

For writing, I keep the existing table-and-loop shape so that the first failing write is still returned. The tables hold pointers to the keys rather than copies, since the keys are shared definitions. Scoring is still written as an int of the enum, and the date is written in "yyyy-MM-dd" or empty when invalid. DateFormat stays local because it describes the value, not the key. The read-side error checks stay as they are, so a failing read still returns that read's error.

Other files move with this. The results code stops reading the event heading from settings on its own: resultsHeading now takes a RaceDaySettings, or takes just the event name for the exports. One test passes readRaceDaySettings(SettingsStore()).value(), and another passes the RaceDaySettings it built itself. The barrier test reads Setting::BarrierLockoutMs and Setting::BarrierMinimumRunMs directly and clamps them with BarrierTiming::clamped. The info dialog test uses a shared setConfiguredDataFolder helper instead of writing "Configuration/DataFolder" through QSettings itself. The old readText and writeText style calls probably need a sweep for any callers I miss.

Tests should pin down several things. A file written by writeRaceDaySettings must still contain the same entries, for example "Name=" and "Info1Name=". A file with only the old Results EventName must show that name as the event name. An empty file must still give a club best of 3 and scoring 0. A malformed integer must still fail with the key name in the error message, as the barrier test checks for "BarrierLockoutMs". Writing then reading back must round-trip.